The read-ahead reader asks the inner reader for both the raw value and the filtered value of every cell, for every row. It builds a fresh string for each and compares them, even when the inner reader never filters anything and the two are always identical. For large inputs this means a lot of string construction and comparison that achieves nothing. Values should be copied into the chunk buffer as cheaply as the inner reader allows, ideally straight from its own storage. What the consumer sees must stay exactly the same, including null values and per-value errors.

Today ReadRow, for each column, calls FInner.ColumnValue and FInner.FilteredValue, each wrapped in Keep so any exception is stored. It appends the raw text to the chunk with TChunk::Add. Then it either reuses the span, when the filtered text equals the raw text and matches its nullness, or appends the filtered text as a second span. So every cell costs two QStrings and a comparison. Most readers leave FilteredValue at its default and never filter, so this work is wasted.

I'll have the interface tell me two things. The first is whether a reader's FilteredValue can differ; the read-ahead reader asks once at construction and stores the answer in FFiltersValues. The second is an optional QStringView of the current value that stays valid until the reader moves. When filtering is off, I take the view if there is one and push a single span. Otherwise I fall back to ColumnValue and push its span. The raw error then has to count for the filtered value too, so I set filteredError to rawError. That way the existing code that fills ValueErrors still records both slots, as the old double call would have.

I chose an opt-in view rather than changing ColumnValue's return type because many readers build the text only on demand and may throw. A nullopt means "ask ColumnValue", which keeps the errors it raises. TChunk::Add takes a QStringView so both paths can use it. It must keep isNull from the view, so a null view stays null. The read-ahead reader should also report FiltersValues itself, so it can be stacked. The test should cover three kinds of inner reader: one that filters, one that doesn't, and one that doesn't and also hands out views while still refusing some cells that throw. In all three, walking the read-ahead reader must match walking the inner reader directly.